When an output file can't be created, for example because its directory doesn't exist, the error names a hidden temporary ".part" file that the user never asked for. The message should name the output path the user actually gave, so the failure is easy to understand and fix.

Today the OutputFile constructor builds a temporary name in the same directory as the target, a leading dot plus GetTempName() plus ".part". It then calls CreateTextFile(temp_) directly. If that throws an EngineError, the error carries the temp path, so the user sees an odd hidden filename instead of the one they passed, for instance on "sample=".

I'll catch EngineError around that call and rethrow a new EngineError with the same e.code() but with the user's path. That keeps the error category, and callers probably still key their status on it. I could instead pass the display name into CreateTextFile, but that would change a shared helper. I'll add the include for the core error header. A test should aim an output at a missing directory and check that the message contains the requested path and not ".part". One runner test now writes its sample into a subdirectory that it creates first, which does not fit that scenario.